The band cache field that holds each band's channel routing is still named `bandSource`. It is read as a routing value everywhere: the display's band view, curve visibility, response summing, FIR build and channel stepping. The name should say what the field holds, so the routing logic reads plainly and the misleading name stops confusing people.

In this file, `MakeBandDataView` copies `mCache.bandSource` into the view's `channel`. The lambda in `SyncCurveVisibility` also reads it as a routing value and clamps anything outside 0–4 to 0. Elsewhere the same field feeds `EqResponseDb`, `BuildFirImpulses`, `StepBandChannel` and the zero-latency routing array. The cache member is being renamed to `bandRouting`, alongside a wider cleanup of the cache refresh path. Each reader therefore has to follow, or the build breaks. I'm keeping the local `routing` variable and the 0–4 clamp exactly as they are, so behaviour stays the same.

No logic moves here. It is a pure rename, and the compiler will catch any reader I miss. A test should confirm the display view's channel still matches the routing parameter. It should also confirm that an out-of-range routing still maps curve visibility to channel 0.